Deleting a mailbox in the Customize Program window warns that this "will Delete all Emails in the … MailBox", but nothing does that today. The mails stay live and keep pointing at a mailbox that no longer exists. Before the mailbox record is removed, every live mail in it should be marked deleted, the same way other deleted mails are hidden. If one mail cannot be marked, the remaining mails should still be handled and the mailbox deletion should go ahead. Mails in other mailboxes, and mails that are already deleted, must stay as they are.

The mailbox actions module already offers turnIntoMarker, deleteMails, moveMails, markRead and nearestMail. All of them except nearestMail, which looks up one mail within a mailbox, work on single rows or on a given list of row ids. None of them takes a mailbox number and acts on everything it holds. The settings window is about to gain a mailbox delete with a warning about removing its emails, so it needs one call it can make before it drops the mailbox record. That call belongs next to moveMails and markRead, reaches mails through the same mails(db) store, and takes a const Database& as markRead does.

The query is straightforward. I select from the mail store with Filter::equals(kDeleted, false) combined with Filter::equals on "MailBox". Then for each record I set kDeleted to true and update it. I am not reusing deleteMails. It takes a mutable Database and a list of row ids, runs as one transaction, and from its name it removes rows rather than hiding them. What the warning asks for is the soft delete the rest of the code uses through kDeleted. I am also not reusing turnIntoMarker, since markerFrom probably does more to the record than flip the flag. Here I only want the flag changed.

The edge case that shapes the loop is a mail that cannot be marked. The documentation I am writing for it says why: its marker already exists, so setting Deleted on the live copy probably collides with a uniqueness constraint and the update throws a DbError. The wanted behaviour is to leave that mail alone and carry on. So each update sits in its own try block that catches DbError and ignores it, and the loop keeps no transaction. If I wrapped everything in one transaction, like moveMails, a single clash would either roll back the whole mailbox or force rollback handling that nobody asked for. One consequence to keep in mind is that such a mail stays live with a dangling mailbox number. That is what the documented contract says, so I will state it in the header rather than hide it. I also need to include base/DbError.h and data/Filter.h explicitly instead of relying on transitive includes.

While in the file I will rewrap the few lines that run past the column limit: the return in deletesAfterRetrieval, the select in turnIntoMarker, and the prepare and bindAll in nearestMail. The SQL text, the argument order and the bound values stay exactly the same. Only the wrapping changes.

A test should build a mailbox holding several live mails, one mail that is already deleted, and one live mail whose deleted marker already exists. It should add a second mailbox with live mails too. After the call, every markable mail in the first mailbox reads as deleted. The clashing mail is unchanged and no exception escapes. The already-deleted mail is not duplicated or altered, and the second mailbox is untouched. Calling it on an empty or unknown mailbox should do nothing. The settings-page caller that uses this before deleting the mailbox record still needs a look to confirm it calls it first.